The records schema now has a second version: stations publish their status and fixture states to the line database, and windows across the line are notified when either changes. The existing line-records test still expects `records init` to report schema version 1, so it no longer matches what init prints. Tests of the new line view will also need the same Postgres-backed setup this test builds privately: the cluster, the stations' homes, launching a station under its own role, and the manual's roles SQL. The test should check version 2, and that setup should be shared.

The line-records test file defines everything in its anonymous namespace. That includes a `Unit` helper that stamps a serial onto the Velkup validator config, and a bounded `WaitFor` polling loop. It also has `ManualRolesSql`, which cuts the roles section out of the batch manual between its roles-begin and roles-end markers. The biggest piece is the `LineRecords` fixture on top of `BatchRig`. It starts a `PgCluster`, writes the hex image, creates the `line` database, and offers `Count`, `ServerIds`, `Station` and `Init`. Only `JournalIds` is specific to this file's tests.

Two things force a change. First, the records database's migration list gains a second entry. That entry adds the station status table, a partial index on failed records, and a trigger function that calls `pg_notify` on the `velkup_line` channel for fixture-state and station-status changes. So `records init` on a fresh database now creates schema version 2. A second run reports version 2 as current. The test's two exact-string expectations of the init output have to say 2, or the first test fails at its second check. The rest of that test still holds as it is. The object list of `velkup%` relations must be unchanged by the second init, and `velkup_schema` must still hold one row. The new table and index also match that pattern, so the unchanged-objects check now covers them too.

Second, the new station-publishing and line-loading code (`PublishStation`, `LoadLine`, the forwarder's published state, tile JSON round-tripping) will want tests that need exactly this fixture. Those tests need a cluster with a `line` database, stations launched as their own roles, and the roles the manual creates. I could copy the fixture into a new test file, but two copies of the station launch arguments and the roles extraction would drift the first time either changes. I could instead add the new tests to this file. But it is about records reaching every station, and the line view is a different subject. So I move the fixture and its helpers into a shared header, and this file keeps only `JournalIds` and its tests.

The move has to carry its dependencies. `BatchRig.h`, `HexWriter.h` and `PgCluster.h` now belong to the shared header and come off the include list here. The `using` declarations for `HexImage` and `PgCluster` can stay for now. The helpers leave the anonymous namespace, so the header needs them inline or in a namespace that does not clash when several test files include it. I need to check that `WaitFor` and `Unit` are not defined again elsewhere. `VELKUP_BATCH_MANUAL` is a compile definition, so every test target that includes the header needs it too. The same goes for the `PgCluster` link setup.

Beyond the header, the build has to list it for the test target, so the CMake side needs a look. The manual's roles section may also need the grants for the new table, so stations logged in as themselves can write their status. If the roles test later in this file exercises station writes, it will tell me.

The test should pin down the exact init output for version 2, both created and current. It should also pin that a second init leaves the catalogue entries untouched and keeps a single schema row. Everything else in this file should pass unchanged after the move, which shows the fixture behaves as it did.